The LAN address handling relies on an optional network module that is loaded at run time from the install's library folder. When that module is missing, the configured LAN address is ignored and address comparisons always fail. Network address handling should work without that separate module being present.

Today localAddress reads OSTREL_LAN_ADDRESS and, only if text is present, asks platform::netModule() for the loaded module. If the module can't be found it returns an empty string, so a user-set address silently disappears. sameAddress does the same: with no module, net is null and it answers false, even for two identical addresses. The root cause is that basic IPv4 parsing and comparison depend on a library resolved through shippedModuleEntry. Other callers rely on it too: the connectivity check and the first-run network probe.

I'm dropping the module and calling free functions, platform::ipv4Text and platform::sameIPv4, from a NetInterfaces header. That way there is no null case for each caller to guess at. localAddress keeps the empty-input shortcut. The other callers and the loader in the shipped-files code need the same treatment. Tests should pin down that a set address comes back normalised, that empty input gives an empty string, and that equal addresses compare true.